Prize validation in setPrizes reports a failure as a bare message string. Everywhere else in core, failures are now carried as a structured error that has text and an error number. Prize failures should be reported the same way, so callers can handle every validation result through one path.

setPrizes walks the prize ranking and builds a PrizeResult. When a qualifier kind such as Q1 appears twice, or when Q2 or Q3 is defined without the bands before it, it fills out.message with a string and returns early. That puts prize checks out of line with the rest of core. checkNewLink, validEntry and checkHoldings are all moving off plain strings and optionals onto Result and makeError, and callers there test the result rather than an empty string. PrizeResult keeps carrying its band values, so I am not turning the whole function into a Result. I am giving it an error field of the Error type and filling it through makeError with the same text as now.

The messages stay word for word: "Q" plus the kind plus " defined more than once", and "Full qualifiers for Q1,Q2,Q3 undefined". The code is left at the default 0. Display code can then use numberOf with a fallback if it needs a number. PrizeResult's declaration and every caller that reads out.message still need a look and an update. A test should pin down that a duplicated Q1, and a Q2 without Q1, each return early with exactly those texts in the error.